The Join Game page's list-server query opens its own network socket directly, so the launcher cannot swap in a fake connection for tests, and it may load the network stack even when nothing is ever asked. The page should use the launcher's shared socket service for list-server connections instead.

Right now Form1::makePages builds JoinGamePage from programs, messages, the clipboard, the records, m_services.listServers and the game directory. Inside the page, ListQuery owns a raw QTcpSocket and exposes it through socket(). The alert watcher likewise has no way to be handed a socket source. That ties list-server traffic to real TCP, so there is no seam for tests. The ListQuery comment says the aim is also that the socket is opened only at the first ask, so a launcher that never asks never loads the network stack.

JoinGamePage's constructor now takes a ListServerSockets& between the hosts and the game directory. The page passes it to ListQuery, together with a socket name, and to AlertWatcher. So Form1 only has to hand over m_services.sockets, which probably already sits in the services bundle beside listServers. That still needs a check. Since I am adding a parameter anyway, I am not keeping an overload that creates real sockets behind the caller's back. Every other caller of JoinGamePage needs the same argument, and tests in particular should pass a fake. A test should pin down two things: no socket is requested before the first ask, and page construction goes through the injected service.